Query literals today are fixed values only: a property map like `{name: "Ada"}`, a list literal, or a literal in a where-condition must spell out its value in the query text. Users want to write query parameters instead, `$name`, either alone or inside a list, and supply the values when the query runs. That would let one parsed query be reused with different values and would keep user data out of the query string. Outside places that accept parameters, `$` should still not count as a literal. A parameter that is missing at run time should give a clear error.

The literal reader in this header knows five kinds (Null, Bool, Int, Float, String) plus List. `at_literal` says whether a literal starts at a position. `read_literal` reads one, with `depth` guarding nesting against kMaxNesting. `literal_to_object` turns any literal into a new Python object. A `$` matches none of these starts, so `at_literal` answers false and the reader fails on it. Nothing in the model can stand for "a value supplied later".

I am adding a `Parameter` kind whose `text` holds the name. It stays a literal and does not become a separate node, so it can sit inside a list like any item. The list reader then needs no special case, and `depth` still bounds nesting the same way. A small inline `at_parameter` checks for `$` followed by a name-start character. Both the reader and `at_literal` use it, so their notions of "where a parameter begins" stay the same. The reader takes the name with `is_name_char` after the `$`.

Accepting parameters is opt-in. `at_literal`, `read_literal` and `parse_property_map` each get a trailing `parameters` flag that defaults to false. Existing callers keep today's behaviour: a `$` is still no literal for them. The alternative is to always accept `$name` and reject it later in callers that cannot bind values. That would push checks into every caller and change error positions and messages for text that fails today. With the flag, the decision stays where the grammar is read.

Evaluation changes meaning. A literal that names a parameter has no value of its own, so `literal_to_object` must only be called on literals without parameters. I add `names_parameters`, which is true for a Parameter itself or for any list holding one at any depth. Callers use it to decide whether they can turn the literal into an object now or must keep it as written. In `literal_to_object` the Parameter case becomes a panic, because reaching it is a programming error and not a user error. Resolution happens elsewhere. The property-test code keeps the written literals and builds values from a parameters dict at run time, and raises NameError naming the missing parameter. The condition code numbers such literals by slot and computes them once per run. Bound lists are still shown to Python only as fresh copies. `fresh_copy` is being reworked to copy nested lists one level at a time and to share repeated inner lists.

Edge cases. A bare `$`, or `$` followed by a digit, is not a parameter, because at_parameter requires a name-start character. With the flag on, the reader then falls through to the keyword check and fails as it does today. Also, `$true` is a parameter named "true", not a keyword. `[1, $a, [$b]]` is a list for which names_parameters is true. `at_literal` must still return false for `$x` when the flag is off. The `Literal` aggregate gains no field, so brace initialisation elsewhere keeps working. The comment at the top of the header should list parameters as part of the grammar.

Tests should check the following. `$name` reads as Parameter with the right text only when the flag is set. `$` with no name, or with a digit after it, is rejected. Parameters nested in lists are found by names_parameters. Property maps like `{name: $name}` parse with the flag and fail without it. Running a query binds values from the parameters dict, a missing parameter raises NameError with the name, and a bound list cannot be changed by a user-defined `==`.